Every ELDA and XML submission file is currently built whole in memory and then written in one atomic step. For large L16 runs this means holding the entire file in memory. The files should be written piece by piece as they are built. A failed or refused run must still leave any earlier file of that name unchanged.

Today WriteSubmissionFile takes the finished bytes. If the folder is empty it writes them atomically under the file name. Otherwise it creates the folder with MakeDirectories and writes atomically to folder + "/" + file_name. The L16 writer that writes runs of employees as they are handed over needs a FileWriter instead: one opened with FileSystem::OpenWriter in WriteMode::kAtomic, whose Finish replaces the file. I add a sibling function that resolves the path the same way and returns such a writer.

The awkward case is a folder that cannot be created. I could return a Result wrapping the writer, but then callers would carry two failure paths. Instead I return a small writer, local to this file, that refuses every Write and gives the MakeDirectories failure from Finish. To the caller that looks like a write that failed first, which the L16 writer already handles by dropping its writers unfinished. The header comment needs to describe the streaming mode. A test should check that the folder failure surfaces through Finish and that no file is written.